A page's title can be up to 64 KiB of text, but a link preview card shows only a few hundred bytes of it. Today the whole title is decoded (references expanded) and only then trimmed and cut. That wastes work on long titles, especially ones padded with many encoded spaces. The title should be decoded only as far as the card needs, and the card must show exactly what decoding and trimming the whole title would have shown. This holds for titles read in one go and for titles gathered in growing parts, and long leading runs of encoded white space must not break it.

Right now `parseHTMLPreview` stores the title it gets from the reader. If the title contains a '&', it runs `html::unescapeString` over all of it, then keeps a `text::trim` view. The reader reads the title's text in full, and an SVG title's collected text grows up to `kPageTextLimit`. So every byte is decoded even when the card cuts it down to `kPreviewTitleLimit`. A plain byte cut before decoding would be wrong for three reasons. Leading white space written as references, such as `&#32;`, `&nbsp`, `&#x3000;` or `&ThickSpace;`, can run for hundreds of bytes before the first shown character. A cut can split a reference, and without its semicolon it may match a shorter legacy name like `&not` instead of `&notin;`. Trailing white space also has to stay out of what counts as enough.

I plan to add an incremental decoder in the unescape code. It decodes a part of at least 512 bytes at a time and stops only at a point where the preceding byte is neither '&' nor a reference byte, and where the next byte is not a UTF-8 continuation byte. It drops leading white space until text starts and remembers where the last non-white text ends. It reports the title as known once that end reaches the wanted size. `unescapeTrimmed` wraps it for a whole text. The reader asks through a new `titleKnown` event, and the preview asks for the limit plus 4 so that the cut at a whole character still sees the bytes it looks at.

The unescape test should pin down two things with random texts built from awkward pieces, some of them led by long white-space runs. First, `unescapeTrimmed(s, want)` must agree with the whole decoded and trimmed text on the first `want` bytes. Second, when the same text is fed in growing prefixes that are not final and the decoder says it is known, the decoding of that prefix must hold at least `want` bytes. Its visible cut must match the whole text's visible cut, and what `take()` returns must match the whole text's prefix.